When pack or unpack is interrupted, the temporary file used for the atomic write can be left next to the output. Later runs say nothing about these leftovers, so they pile up unnoticed. Before writing an output, the tool should warn about such leftovers beside it.

Today runPack writes its result with ov::writeFileAtomic on the output path. runUnpack stages its output through ov::StagedFile::create. Neither looks at what already sits in the destination directory. The staged-file class is being renamed to AtomicFile across the project, and the archive writer and keepOriginal now commit with an explicit flush mode. So runUnpack has to switch to AtomicFile::create. Its later commit call probably needs the same Flush argument, and that still needs a look further down the function.

I give both commands the same warning helper that model saving and the save-as commands use, so every write site behaves alike. I call it after the input has been read and validated but before the write or staging begins. That way the warning appears even if the write itself then fails, and a bad input produces no noise about the output directory. The helper only warns and never deletes, so a user who is running two jobs at once does not lose another job's temporary file.

A test should put a stray temporary beside the output and expect both a warning and a correct output file. With a clean directory it should expect no warning.